Some of the source does not match the project's formatter settings. A header has pointer/reference declarators written as `const std::string &path`, and long declarations are wrapped at a narrower width than the rest of the code uses. The code should match the project-wide style so that later changes stay free of formatting noise.

In this header, OpenLoadedQuietly and CompletePendingOpen put the ampersand next to the parameter name and wrap their parameters onto a second line. Elsewhere in the project the style is `const Picture& reduced`, with the ampersand on the type. The cause is probably that these declarations were written or formatted under different settings. I'll reformat them so the ampersand binds to the type and each declaration fits on one line, given the wider column limit the other reformatted files now use. Signatures, parameter order and the comments above them stay exactly as they are.

The same pass reaches other files. ShowReducedPicture's declaration and definition, WantsReducedFirst, the command table lambdas, the aligned comments in DitherParams and the test initialisers all get reflowed. A stray blank line before the anonymous namespace goes too. There is nothing to test beyond the build still compiling and the existing tests passing unchanged, since this is whitespace only.